If the phonebook was never read from the box, File > Save Phonebook and File > Export Phonebook still work. They write the program's empty table over a file. These items should be grayed until a read succeeds, and the user should be able to see why.

In the main dialog, EnableCommand takes a command and a flag, finds the QAction through MenuItem, and calls setEnabled on it. A grayed item cannot give any reason for being grayed. The phonebook page now wants to keep Save and Export disabled while nothing has been read from the box. A silently grayed item would look broken, so the page needs to attach its "not read" text. To do this I am adding a third parameter, why, which is passed to setToolTip. I am also calling setToolTipsVisible(true) on the File menu, because a QMenu does not show action tool tips by default.

Every call to EnableCommand also sets the tool tip, so a call that passes an empty why clears any stale reason. The PageHost interface declaration and any other implementations need the new parameter, probably with an empty QString as the default so that existing callers still compile. A test should pin two things. A page in the unread state leaves Save and Export disabled and carrying the tool tip text. After a successful read, Save and Export are enabled and their tool tips are empty.